The simulation plot on the printed or exported design sheet differs depending on where the sheet comes from. The window draws it at 400×180 captioned "Simulation", while the command line draws it full-width captioned "Simulation (ngspice)". Both sources should produce the same plot, so sheets match.

Right now TfmMain::SimulationDrawing builds its own sheet plot. It logs DrawSimulationPlot onto a 400 by 180 canvas and captions it "Simulation". The command-line DesignSheet builds a separate one. That version is kAreaWidth wide and TDesignPanel::kPlotHeight tall, and it is captioned with a local kSimulationCaption of "Simulation (ngspice)". The two copies have drifted apart. I could just align the constants in each place, but they would drift again.

Instead, the sheet module gets one function, SimulationSheetDrawing, declared beside kWaveformCaption. It takes the result, settings, design kind and font name. It fixes the narrow 400×180 size, since the plot stands below the waveform beside the schematic, and the "Simulation (ngspice)" caption. The window and the command line both call it. The command-line file then drops its design_panel and simulation_plot includes and the caption constant. The sheet source now includes simulation_plot, and the header includes simulator for SimulationResult. The window keeps its early returns (not simulated, wrong page, not calculated) unchanged. A test should pin the width, height and caption of both paths' sheet plots, and check that the two are identical.